The main window no longer owns the serial line, the clock or the session timer. Those now belong to the diagnostic engine, and the window is handed that engine. The service-window tests still build the window straight from a scripted line and a virtual clock, and they ask the window whether the session timer is running. That no longer matches how the program is put together. The tests need to set up the engine and the window together the way the application does, and check the timer where it now lives. They must still cover the Test and Diag windows taking over and giving back the port.

The fixture builds a `MainWindow` from `line_`, `clock_` and an ini path in a temporary directory, keeps it in a `std::unique_ptr<MainWindow>`, selects the P8 ECU type and clicks Check2(0) to connect. The tests then open the Test and Diag windows and check four things: whether `window_->SessionTimerRunning()` is true, what `SessionTimerInterval()` returns, what was last written to the line, and what the window shows. Now that the engine sits behind the window, the window probably has no timer accessors. The demo and startup programs already construct the window as `MainWindow(engine.engine(), path)`, so the old device-and-clock constructor is probably gone too, and this file would not build.

I don't want each UI test file wiring up an engine by hand. I'll use a small shared helper, `WindowRig`, that takes the same three arguments the window used to take and owns both the engine and the window. The fixture keeps `rig_` as the owner, and `window_` becomes a plain non-owning pointer taken from `rig_->window.get()`. That lets the test bodies keep their `window_->` calls for everything that is really UI. Timer checks move to `rig_->engine.SessionTimerRunning()` and `SessionTimerInterval()`, because the timer belongs to the engine.

The main window test moves to the same helper. Its `Open` resets the rig before building a new one. It also drops its own `SetDecimalSeparator('.')` call on the driver, and that setting probably has to be handled inside the rig now. I still need to check that.

The demo and startup programs can't use the helper because they run against a real pty or no device at all. They take an `EngineThread` with null device and clock and pass its engine to the window. The demo test now waits for each result instead of expecting it at once.

Member order matters for teardown. `rig_` is declared after `dir_`, `clock_` and `line_`, so it is destroyed before them. The engine and window therefore never outlive the scripted line they talk to. The raw `window_` starts as nullptr and is only valid while `rig_` lives, which covers every test body. The Test window's `CloseNow` now closes through a queued call, because the engine can ask for the close from inside that window's own close event. The existing `qWaitFor` on `Form1() == nullptr` already tolerates that delay. These tests assert most state right after a click, with no waiting. That only holds if the rig drives the engine on the test thread, and I need to confirm it does before relying on it.

The tests should still pin down the same behaviour, now read from the engine. While the Test window is open, the engine's session timer is stopped, and running a test does not restart it. Closing the Test window, or choosing Back, sends 0xFF and shows the main window again. The timer is running again with interval 20. If the ECU refuses diagnostic mode, the timer runs again and the status bar explains why. The Diag window stops the timer while it is shown and restarts it at interval 20 after Back, even though the fault window stays visible until disconnect.